The whisper record types carry textual forms and qHash overloads in production code that exist only to make test assertions and failure messages readable. That debug-only surface should leave the speech-engine library, while tests still print these records legibly when an assertion fails.

Today WhisperTranscribeResponse::toString builds a record_text::record listing type, text and segments, and a free qHash mixes a type tag, type, text and whether segments is present, then folds in the segments through qHashRange. The sibling types (segment, request DTO, transcribe request, version request and response) carry the same pair. Nothing in the library probably needs hashing these records, and toString is really a test printer. So I drop toString and qHash from the response and from its siblings together, along with the record_text include and the QHashFunctions header includes. Keeping the printers in a library helper is the alternative, but that still ships test-only code.

fromJson and operator== stay as they are. The tests that assert on toString and qHash go away; failure messages instead come from a test-side printer header included by the test. Every other caller of these methods or record_text still needs a look, and the build must confirm no container hashes these types.